When a view snapshot or PNG export fails, the log says only "cannot write <path>" and gives no reason. The PNG write should also leave either a whole file or none, and it should not follow a link placed at the name. Callers should get an error message that names the file and the cause.

Right now writePng renders the view and hands the image to Image::writePng, which only calls cairo_surface_write_to_png and returns a bool. If the render fails or the write fails, snapshot can log nothing more than "cannot write" and the path. Image::writePng is about to take an optional error string and write through the store's file writer. That writer gives whole-or-none files, refuses another user's file and never follows a link. So writePng should take a `std::string* error`, defaulting to nullptr, and pass it along. I also have to cover the case where rendering yields no image, which cannot get as far as the file writer. For that case I set "cannot draw <path>" so the two failures can be told apart.

snapshot then logs whatever reason comes back, and the header comments need to say so. A test should fail a write, for example into a folder that cannot be written to or at a name owned by another user, and check three things: false is returned, the message names the path, and no partial .png is left behind. It should also check that a null error pointer still works.